The helper header behind the fuzz targets' invariant checks names its functions Show and Fail, which does not fit how helpers in the test and fuzz code are named elsewhere, where names start lowercase. The naming should be consistent so the helpers read like the code around them. Only the names should change. FUZZ_CHECK and FUZZ_EQUAL must keep their names and usage, and a failed invariant must print the same message and still abort.

The header defines the namespace fuzzcheck. It has three overloads of Show, for QString, long long and QByteArray, which turn a value into a printable QByteArray. It has two Fail functions. One is a template that prints the failed expression, file, line, and the actual and expected values. The other prints the expression, file and line, without the values. Both flush stderr and abort. FUZZ_CHECK and FUZZ_EQUAL call fuzzcheck::Fail by its qualified name. The fuzz helper next to this, DigitValue and ReferenceStringToHex, is being moved to lowercase-first names in the same pass, and so are the test's fence and flood constants. These two capitalised functions are the odd ones out.

I am renaming Show to printable and Fail to fail. I am not adding aliases or a wrapper. The header is internal to the fuzz targets, so keeping the old names would only leave two spellings in use. The template calls printable unqualified from inside the namespace, so overload resolution for the three argument types works as it does today. Both macros have to be updated to call fuzzcheck::fail, because they expand at the call site and name the function explicitly. The format strings, the fflush and the abort stay exactly as they are, so crash output remains comparable.

Fuzz sources normally go through the macros, but any file that calls fuzzcheck::Fail or Show directly would stop compiling. I still need to grep the fuzz and test sources for those names. To check the result, I will build every fuzz target. Then I will run one input that breaks a FUZZ_EQUAL and confirm it prints the same "invariant failed" text with the actual and expected values before it aborts.